Storing a record is not all-or-nothing. When the disk fills partway through a store, or the program is killed in the middle of one, the data file can end up holding half of the new record over half of the old one, or grown past where it was. That quietly corrupts a customer's record. A store that fails should leave the data file exactly as it was, byte for byte, and report that the file cannot be written. A store cut short by a kill should be completed, or dropped cleanly, the next time the file is used. No stray files should be left behind.

StoreRecord probably writes the record's bytes straight into the data file at the record's offset. Nothing covers a write that stops partway. A full disk can leave the first part of the record new and the rest old, or leave the file longer than before. A kill between two pages does the same, and nothing on the next run can tell that it happened. The pick-list files and the settings file are getting the same treatment now. The pick list is written anew and renamed over the old one, and the settings save on a full disk is checked to keep the old file. The record file is the one that matters most.

Rewriting the whole data file and renaming it over the old one, the way the pick list does, would be the obvious copy. But the record file can grow to many records, up to RecordFile::MaxRecords, and copying all of it for every single store is too costly. I want a small journal beside the data file instead, handled by RecordJournal. It holds the record's position and its new bytes, written and made whole before the data file is touched, and removed once the record is in place. On a write error, StoreRecord has to put the file back as it was: the old bytes in place, and the old length if the store appended. It then throws the usual "ファイルに書き込めません。" failure naming the file.

The length is the tricky part. The fixture's data file ends partway through its third record, as a crash might leave it. Storing record 3 then overwrites a short record and extends the file. Storing record 4 appends, and storing record 6 lies past a gap. In each case a failure must bring the file back to its odd original length, with no padding left over. After the failure, the same store must succeed when retried with room to spare.

Recovery belongs at the start of every call, so a LoadRecord right after a kill already sees the finished record. A journal is replayed only when it is whole and undamaged, and only when its position fits this file. A truncated journal, one with a flipped byte, or one pointing at a place this file could not hold is thrown away. In those cases the old record stands. Either way, the journal file is gone afterwards.

For the tests, I use the shared FileSizeLimit helper, which sets the per-file size limit through setrlimit. It probably also takes care of the signal the pick-list test used to handle itself. The limit plays the full disk, and the test is skipped where that is not available. The failure test runs the three cases above. It checks the failure text and that the file is byte-identical afterwards, then that the store succeeds once the limit is lifted. The recovery test builds a file whose record 2 is either torn at byte 480 or untouched. It places a journal beside it that is whole, cut short, damaged, or carrying a position that does not fit, and then checks what LoadRecord returns and what the file holds.

In the recovery test I list the directory including hidden entries. The journal may well be a hidden file, and leaving it behind is exactly what I want to catch, both after recovery and after an ordinary StoreRecord.